The X display test helper can only list a process's windows, click and grab, and that is not enough for the end-to-end tests. The auto-mode test has no way to see whether the check button is enabled. It keeps clicking it and waiting a second for a new login, and a stray click can start an extra session. Tests also need to read a window's title, list a process's visible titled windows, find windows by exact title, know the stacking order and raise a window. Then they can check dialogs and toolbar state directly instead of by trial.

Today the helper wraps xdotool and related tools. It finds windows by pid and title, clicks at a point inside a window, and grabs a window as a QImage through Grab. The auto-mode test uses that to click the check button over and over inside a WaitUntil loop. Each try waits up to a second for a second login, because while the first run is still working the button is disabled and a click does nothing. That is guesswork. It ties the test to timing, and it can fire clicks at moments that matter.

For the button I want a yes/no answer based on what is on screen. A disabled toolbar button is drawn grey, and an enabled one has colour. So ButtonShowsEnabled grabs the window and looks at the 25-pixel square that starts at the given left and top. It counts pixels whose largest and smallest RGB channels differ by more than 80, and reports enabled once at least 8 such pixels are found. The grab can be null, or smaller than left or top plus 25. In that case the answer is false rather than an out-of-range read, so the caller simply keeps waiting. I prefer this to asking the widget tree, because the app runs as a separate process and the pixels are what a user sees. The test then waits for the button to show enabled, clicks once, and waits up to 30000 ms for the second login and then the second logout.

Reading titles goes through xprop with -notype on _NET_WM_NAME. The value sits between the first and the last double quote. Inside it, a backslash escapes the next character, so I drop the backslash and keep that character. A backslash right before the closing quote is copied as is. If there are no quotes, or the closing one does not come after the opening one, the title is empty. TitledWindows searches visible windows of a pid with an empty name pattern so every window matches. It keeps only those whose title is not empty, which filters out unnamed helper windows. The map is keyed by window id.

WindowsNamed searches visible windows with the title anchored between ^ and $, so it has to match the whole name. The title goes in as a pattern without escaping, so callers should avoid regex metacharacters. That is fine for the titles the tests use, but worth remembering. Stacking parses xwininfo -root -children. It takes the first word of each line, accepts it only if it starts with 0x, and reads the hex id. Header lines and blank lines fall out that way. I am assuming the listing runs topmost first, as the comment says, and I still need to confirm that order against real output. Raise is a thin wrapper around xdotool windowraise.

Several of these calls pass true as Run's third argument. That probably makes an empty or failing search acceptable rather than an error, and I should check what Run does with it. Nothing here changes Click or Grab.

A test has to pin the auto-mode flow: no click until the button shows enabled, exactly one click, then two logins and two logouts. Title parsing deserves a check with a Japanese title such as ｾｯﾄｱｯﾌﾟ and with escaped quotes, so UTF-8 decoding and unescaping both hold.